The motion-following tests never try a pitched deck whose records arrive late, as they do over Wi-Fi or a busy network. Today a late stream can keep up to four seconds of history, so after a change of pitch the old speed can linger well past what a user would accept. I want coverage of pitch changes with records 30 to 100 ms late at several record rates. After each change the new speed should be followed within three seconds. While it is measured, the output may locate once, because lateness hides the change. Punctual streams must stay as strict as they are now.

Both the MTC and LTC tests set `rules.settlePitch` to `max(1.0, 16.0 / recordsPerSecond) + 1.0`. That formula ignores lateness entirely. In `everyWayADeckMoves`, the pitched rows all run with punctual records. So nothing checks how long a late stream takes to pick up a new speed. On the clock side, a late stream keeps `lateness() / slopeAccuracy` of history, clamped up to `longestWindow` of four seconds. At 100 ms of lateness the old speed can therefore dominate the fit for about four seconds after a change.

The clock fix caps the fitted span at two seconds, keeps a record more than that span, and never keeps less than a second. With that cap, a new speed leaves the history within three seconds of a change however late the records are. The test side then needs a single settle bound it can state. I'll name it `pitchSettle` at 3.0 and move the per-stream rule into a shared `pitchSettleFor` so the two tests can't drift apart. For jitter at or above a threshold, which I'll set at 0.02, the bound is the full three seconds. Below that it is the old formula, capped at three. That cap also tightens existing slow punctual rows: at 4 records a second the old formula gives 5 s, and it now gives 3 s. I think that is right, because the clock should now meet it, but those rows need watching.

The judge also has to accept a locate. With records this late, the deck's speed looks unchanged for longer than a label may lag before it locates. So a skip right after a change is honest behaviour, not a bug. I'll add `newPitchAt(t, settle)` to `Script`. It is true only when the deck plays forward at `t`, has changed at some time `c > 0`, was playing forward just before that change, and `t < c + settle`. The skip check will exempt it only when `deck.jitter >= lateBeyondAPitchChange`.

I don't want to simply widen the existing skip exemptions for every stream. A punctual deck must still never locate on a pitch change. Starts, stops and run-backs keep their own rules, because forward-to-forward is the only case I mean here. The exemption covers any skip inside the window, not just one. The "once" in the comment describes what I expect, not what the judge counts.

The new rows start at position 100.37, so there is no position before zero to reason about. Each row plays nominal speed until 2 s, then one pitch until 8 s, then the mirror pitch until the 14 s end. This gives two forward changes, at 2 and 8 s. I sweep 60, 30, 10 and 4 records a second against 30, 50 and 100 ms of jitter, for both +8 and −8 first. I'll skip below 10 records a second beyond 50 ms. Four records a second at 100 ms late is a limit the README's timecode section should explain, and a test shouldn't pretend it is followed. The names are built from pitch, jitter in ms and rate, so each is unique and readable in failures.

The tests should pin down three things. Every new row passes for both MTC and LTC at the listed frame rates and block sizes. The existing punctual pitch rows still pass under the tightened cap. And with punctual jitter, the skip check around a pitch change stays as strict as before.